Drawing an arc with many vertices is slower than it needs to be. Each vertex goes through an out-of-line turn step and a separate vertex-placing call, and it recomputes its own error margin. The arc loop should be cheaper per vertex, and the pixels it produces must not change. The turned cosine and sine should still stay within their stated error bound.

Today TrigTurn::Next lives in the source file. It rotates value_ by turn_ and adds kErrorPerTurn to error_. That constant and kStartError are private to an anonymous namespace, so callers can only read the running Error(). In ArcVertices, each vertex checks whether the turned value is still usable. Every vertex but the last then calls QuickVertex with that vertex's error, which re-derives the margin. Rotation sits behind a call and the bound is rebuilt on every pass. I want to move Next into the header so it can inline. I also want the two constants to become public static members, plus a constexpr ErrorAfter(turns). That way the arc code can compute one bound for the last vertex, with two extra turns for the rounding of the count, and use it for every vertex when all summed angles stay inside kTurnRange. While moving the comment I'll correct the half-ulp figure to 2^-50.

The static_assert tying kStartError to kQuickTrigError stays in the constructor. The per-vertex path remains as a fallback for angles outside that range. A test should walk random starts and steps and check the turned cos and sin against std::cos and std::sin at the summed angles, with a generous margin under Error().